The install window stalls while it opens. When an app's details are wanted, creating the window waits on the backend for the name and icon, and installer parameters that name a new app wait the same way. Pictures are decoded during paint, so the first paint and each card switch hitch. Other problems: the start-menu, desktop-link and auto-start choices are never stored; the app name row can be blanked; the logo stays empty for apps named at run time; and code that reads the app id misses one set later. The window should open and repaint without waiting.

Today the constructor of InstallWindow calls FetchAppDetail() whenever options.app_detail_wanted is set. That fetch blocks: it asks GetAppDetail and downloads the icon before the constructor returns. OnInstallerParamsChange does the same when parameters carry an app id. It then sets the name row from display_name() and the logo from app_logo_path_ straight away. Images are decoded lazily by the UI kit at first paint. Many places read the app id and app type from options.install_config, and that value never changes after SetAppId is called with a parameter-supplied id.

I want the fetch to become a job on a single-slot runner, with the reply posted back to the window. The reply can only reach the window safely through a weak_ptr, and a weak_ptr to itself can't be built inside the constructor. So I set self_ in Create right after make_shared, and the FetchAppDetail(false) call moves there too, gated on app_detail_wanted. FetchAppDetail now returns whether a fetch started. In the parameters path, when nothing is fetched (empty or placeholder id), I call OnAppDetailFetched with nullopt so the name row and logo still show what the window has. Reads of the app id go through GlobalConfig::AppId() and reads of the type through AppType(). I still need to check that these reflect the session's id everywhere, including SelectMainButtonImage, ShowStartUI and UpdateMainButtonForSpace.

Picture decoding moves to image_runner_. PreloadPictures posts one job that calls ui::PreloadImage over a fixed list, with the start card's pictures first. The disk refresh gets its own one-at-a-time disk_runner_. Both runners must be finished before the window kit is torn down, and Exec has several exits. I'd rather not repeat the shutdown at each return, so a small guard object shuts each runner down with a two-second bound when Exec unwinds, however it ends. Waiting forever on a stuck decode would hang the close, which is why the shutdown is bounded.

InitAppLogo now falls through instead of returning early when there is no outer logo. If details are wanted, it calls ShowAppLogo, which shows the downloaded icon or the img/sdk_kivo.png placeholder until the icon arrives. When an outer logo is used, I record outer_logo_used_ so a later detail reply does not overwrite it. The exception is a reply requested by parameters, which per the header's note replaces the outer logo. UpdateAppArea must stop blanking the name. If app_name_ is still empty because the reply hasn't come, I keep whatever the label already shows, and both tips lines use that same name.

The three option handlers compute the new state once, as the negation of IsSelected() before the toggle. They store it in the session as start_menu_link_choice, desktop_link_choice and auto_start_choice, and report the same value, so the report and the stored choice cannot disagree. OnNotify also gains a handler for kChildCloseTimerId on root(): it kills the timer and calls Stop(). Whatever arms that timer on a child installer's close request lives in another part of the window and needs checking.

Tests should pin several things. Create returns without waiting on the backend, and the name and logo appear once the posted reply runs. Parameters with a placeholder id still refresh the name row and show the placeholder logo. A missing detail leaves the existing label text rather than clearing it. Each option click stores its choice in the session, alongside the existing report. Exec returns with both runners shut down. The helpers Logged and RunUntil move into the shared window_test namespace, probably so that a separate detail test can use them.